Analysing a large mesh is slow because every phase runs one after another on a single thread, even though the self-intersection search does not depend on the vertex, edge and fan checks that come before it. For big meshes the search should run alongside those checks so the analysis finishes sooner. The result must not change at all. It must be bit-identical to the single-threaded one in both candidate modes, including when the candidate budget stops the search early. Timing metrics must stay meaningful.

Right now analyzeSource scans the vertices, builds the topology tables, checks the edges and vertex fans, and only then starts the self-intersection search, all on one thread with a PhaseClock charging each phase in turn. The search is the expensive part on big meshes, and it only needs valid triangle indices, so it could start at once. I'll split the phases before the search into a describeTopology helper. An allIndicesBelow check will decide whether the search can safely start before the vertex scan has reported anything. Then the search can run on a second thread while describeTopology runs on this one.

A second thread is not worth it on small meshes, so I'll gate it at smallestTwoThreadMesh = 20000 triangles. When options.metrics is set I'll keep everything on one thread. Per-phase wall-clock charges would be meaningless if two phases overlap, and that path also gives the test a sequential reference. The risky part is making sure the two paths fill exactly the same fields. The search writes only its own outputs, such as intersectionCandidates and resourceLimitExceeded, and nothing is shared while both threads run. Budget exhaustion has to land in exactly the same way either way.

The test should use meshes of at least 20,000 triangles: two overlapping icospheres, and a float-rounded UV sphere combined with a small icosphere. For each, I'll run a metrics-enabled single-thread analysis at budgets of twenty million, zero, a third of the candidates and one less than the candidates. Each must be matched bit for bit by the non-metrics run in both modes. The three limited budgets should stop the search on each mesh, giving six stops.